The apply command reads its desired-state file (an object keyed by station address, with optional type, essid, channel and access mode and list) with a parser that only apply can use. Other commands need to read the same file format, and two copies would drift apart in what they accept and how they convert ESSIDs. I want a single reading of that format shared by apply and the other commands, with the same error messages and the same handling of non-ASCII ESSIDs. Apply should also set up the program only after its file and password have been accepted.

Right now apply carries its own Desired and DesiredAccess structs and a ReadDesired function inside an anonymous namespace. That function opens the file, parses it as JSON, insists on an object, turns each key into a MacAddress, and checks type through NetworkTypeOfWord. It allows only include or exclude as the access mode and normalises list entries through AccessEntryText. Separately, ApplyToCurrent converts a given ESSID with a local Latin1FromUtf8 before putting it in the ConfigChange. None of this can be reached from another command, which is the whole problem: the other command file wants the same desired state and would otherwise need its own copy.

I'm moving the structs and the reader into a shared DesiredState header and calling it as ReadDesiredFile from RunApply. The alternative the code itself suggests is leaving the parser here and exposing it through the commands header. But the parser depends on address parsing, access-entry text and the network type words, and it is a format of its own rather than a command, so it deserves its own unit. The error strings stay as they are, because they are what a user sees on a bad file. RunApply still prints them with the "kestrelctl: " prefix and returns ExitUsage.

The ESSID conversion goes with the reader. If only apply converted, any other user of Desired would see UTF-8 text where the station expects single bytes, and the two commands would send different bytes for the same file. So the shared reader should hand back the ESSID already in station-side form. That lets ApplyToCurrent take desired.essid.value_or(TextOf(current.essid)) directly, without converting at the point of use. The conversion folds only two-byte sequences whose lead byte is at most 0xC3 and passes every other byte through unchanged. I'm keeping that behaviour exactly, including for characters outside Latin-1.

Program setup is becoming lazy elsewhere. StartProgram wraps SetUpProgram(options.program) in a function-level static, so it runs once per process and later calls just return the first result. WithStation calls it after its own argument check and scan calls it at its start, and apply has to follow the same pattern. In RunApply I'm putting the call after the file is read and the password is obtained, and before any station address is collected. That way a malformed file or a refused password still fails as a usage error without touching the program. If setup fails, apply returns ExitUsage, which matches the other commands.

Other things to check: the other command file now includes the DesiredState header too, so the header has to stand on its own, with MacAddress, AccessMode, optional and vector available to it. NetworkTypeOfWord is defined outside the anonymous namespace in that other file, so the reader can link against it, though it probably needs a declaration in the commands header. The fstream and json includes in this file may now be partly unused, so I need to see what else here still uses them.

Tests should pin down a few things. A file that isn't an object, a key that isn't an address, a bad type word and a bad access mode each give the same message as before and exit with usage. An ESSID such as "café" reaches the ConfigChange as four bytes, with the é as one byte. A station with no essid keeps its current one. A file error stops apply before program setup happens, and running apply with --check still reports "would change" without writing.